Every time a form gets window focus back, its Form_Activate handler runs again. This happens after a message box closes and after the user switches back from another program. A warning shown from Activate at start-up therefore comes back after each dismissal, forever. Activate should run once each time the form is shown and made active, and returning focus should not trigger it.

FormWindow::event currently calls Form_Activate on every QEvent::WindowActivate unless m_inActivate is set. That guard only covers a modal box shown while Form_Activate is still running. Focus can also come back after Activate has ended, from a message box it opened, from a later one, or from another application. Each of those is a fresh WindowActivate with the guard clear, so Activate runs again. The fix is to tie activation to showing. On QEvent::Show I set a member flag, m_activateOnShow. The first WindowActivate with the flag set clears it and runs Form_Activate inside the existing FlagGuard. I keep m_inActivate, though focus coming back in the middle of Activate is already stopped by the flag, which is cleared before Form_Activate runs. The new member goes in the header next to the other flags.

The test needs to pin down three things. After the first real activation, the count stays at 1. A synthetic WindowActivate sent after that is ignored. After hide and show, activation fires again and the count reaches 2. The catch is that the real activation after the re-show and my synthetic event could both arrive. Since the flag is cleared after the first one, the count is still exactly 2.